When a "job appeared" announcement reaches the IPC servlet before anything has registered to listen for it, the job is lost. This happens, for example, during application start-up, and the caller gets no sign of it. Announcements that arrive early should be kept and handed to the first listener that registers, each exactly once. The number kept must be bounded so a missing listener cannot grow memory without limit. Anything beyond that bound should be dropped with a clear error in the log. The caller should still get the normal status back in every case.

Today `ZemJobAppearedIpcHandler` hands an incoming jobAppeared method call to whatever listeners are registered on the servlet. If none are registered yet, the message probably has nowhere to go and vanishes. The caller still gets status 1, so nothing upstream knows the job was never queued. That window is real at start-up, where the IPC side can come up before the task queue attaches itself as a listener.

I want to put the holding behaviour in `Ipc::IpcServlet` rather than special-casing the jobAppeared handler. The gap exists for every servlet that can receive calls before `addListener` runs, so one mechanism there covers them all. A bounded queue of pending messages is needed because an unbounded one would turn a permanently missing listener into a memory leak. I'll expose the bound as a public constant on the servlet so tests can refer to it instead of hard-coding a number. Once the queue is full, further messages are dropped. Each drop logs an error containing "the message is dropped", so the loss is visible. The method-call response should still report status 1 for held and dropped messages alike, which keeps the caller-facing contract unchanged.

Edge cases need care. When the first listener registers, every held message has to be replayed to it in arrival order and the queue cleared. A second `addListener` call for the same definition, even with the same listener, must not replay anything again. Exactly one error should appear when the bound is exceeded by a single message, not one per held message. Replay has to go through the listener's normal `ipcMessageReceived` path with the original string content intact.

Separately, the existing test for a container of unknown type re-announces the same job right after the first "cannot handle" error is logged. With the inbox claim released asynchronously, the second announcement can probably arrive while "unknown.zip" is still claimed and get skipped. That would make the expected second error count flaky. The test should wait until `Inbox::instance().isClaimed("unknown.zip")` is false before announcing again.

The new test builds the servlet directly with no listener and sends one more call than the bound allows. It checks that status is 1 for every call and that the drop error is logged exactly once. It then registers a recording listener and checks it received exactly the bound's worth of messages, each carrying the job path. Registering again must leave that count unchanged.